When the page calls a native function, the native side reads the resultId it sends with a bare cast from double. A fractional, negative, huge or non-finite id, such as 1e300, is cast anyway, which is undefined beyond int64's range. Ids that no page promise could carry should get no answer, with no undefined conversion along the way.

Right now invokeNativeFunction treats any int, int64 or double resultId as a request for an answer, and it converts by going through double to juce::int64. That is wrong in two ways. A double outside int64's range is undefined to cast, and something posing as the page can send 1e300 or NaN. And values like 2.5 or -3 get silently turned into ids that no promise has. The page numbers its promises from 0 upward. Above 2^53 a double can no longer count one by one. So the only doubles that can be real ids are whole numbers from 0 through 9007199254740992.

I keep int and int64 values going straight through their own conversion. For a double, I first check that it is non-negative, at most that bound, and equal to its std::floor, and only then cast it. NaN fails every comparison, so it falls through to -1. The other option would be to clamp, as intFrom now does for arguments, but a clamped id would answer the wrong promise, so dropping the answer is better here. A test should show that 1e300, -1, NaN and 1.5 get no reply, while 0 and 42 as doubles still resolve.